When text sits on ruled paper or an underline, erasing the rule also erases the part of any stroke that crosses it. A descender that passes through the rule loses a gap of ink and is cut in two, which damages the character image fed to recognition. The rule should still go, but strokes crossing it should keep their ink intact.

Today EraseRules marks long horizontal runs with MarkRowRuns, and does the same on the transposed image for vertical runs. It ORs the two masks, dilates the result with a 3x3 rectangle to catch the threshold's fringe, and clears everything under the mask from both images. The mask does not look at what lies across the rule. So a descender's stem that goes through a 2-pixel rule loses those rows plus the fringe, about four rows. Its lower piece becomes a separate fragment.

I want to spare the crossings for each direction separately. For the horizontal rules, after dilation I transpose the mask and the ink. Then in each column I find every run of mask, and if the ink pixel just before it and just after it are both set, a stroke runs through and I clear that run. The run's edges must be inside the image, so runs at the border stay erased. Because this is done per direction before the OR, a vertical rule's own mask is never spared by a horizontal rule's check. I factor this into a helper that works on rows and call it on the transposed ink for vertical rules.

The edge cases are ink under a solid blob sitting on the rule. That ink is not spared, since ink is above it but not below it. The test builds five blobs on a 300-wide rule, with one stem reaching 10 pixels below. It should pin down that the stem stays continuous at column 73 for rows 54 to 67, that the rule is gone beside the text at (150, 57), and that at (44, 57) under the first blob the pixel is not ink.